Building on platforms whose struct stat names its timestamp fields differently from Linux probably fails, because the index copy and other code read the Linux-only field names directly. The project should build there and keep the same behaviour for copying the index and judging whether it is recent.

copy_index stats the source index and clones it. It then copies the access and modification times onto the copy with utimensat. It stats the source again and compares the two results with same_file_state. Finally it reports whether the source's change time plus FILE_TIME_SLACK_S is earlier than since. The last three steps read st_atim, st_mtim or st_ctim directly. Those names tie the code to one platform's struct stat layout. I don't want an #ifdef at every place that reads a timestamp. Instead I'll use one small platform header that returns the accessed, modified and changed times as timespec, so that only one place knows the field names.

The logic here does not change. The same values go to utimensat, and its return value is still ignored. The slack comparison stays exactly as it is. Other places need the same treatment: same_file_state, the index same_state and racy check, mtime_of in the daemon, the test fingerprint helper, and the nanosecond mtime math in the slot and tidy code, which should get a shared nanosecond helper. A test should pin down that the copy keeps the source's modification time, and that the recent-or-not answer is unchanged.